When the console powers on it reads "Shape.dat" and lays each shape's levels of detail into shared vertex, normal and corner pools. None of that layout or its validation is covered by tests today. A malformed file could place a level outside its pool, and a shape with missing levels could show the wrong data. I want the layout rules pinned down by tests: levels packed in file order, empty levels showing a neighbouring level, and absent shapes cleared. Bad counts and totals that do not add up must end the program with clear messages.

The shape layout probably sits inside the power-on path today, where it cannot be tested on its own. The file holds, per shape, a total vertex count and three level records with a valid flag and vertex, normal and index counts, plus file-wide totals. I am pulling the pure layout step out alongside the existing pattern placement, so that it works on plain arrays and reports through `platform::ErrorContext`. That lets the tests feed it hand-built shapes and catch its terminations the way the `PatternPlacement` tests already do, with `ExitTrap` and `ScratchFolder`.

The rules I want `planShapeLevels` to follow are these. A shape whose `totalVertices` is 0 or less is absent, and all three of its levels become `kCleared`, whatever its level records say. Each valid level gets the running offsets into the three pools, in file order across shapes. An invalid level aliases the nearest valid level below it, or failing that the nearest above. A shape that is present but has no valid level stays fully cleared. At the end the running sums must equal the file totals.

The fixture should exercise each rule with numbers that are easy to check by hand. Shape 0 has only level 0, so levels 1 and 2 alias down to offset 0. Shape 1 has only level 1, which lands at 3/1/3; level 0 has nothing below and so aliases up. Shape 2 has levels 0 and 2, at 7/3/9 and 10/4/12, and level 1 aliases down to 0. The sums come out at 13, 5 and 15. Shape 3 is present with no valid level. Shapes 4 to 599 have `totalVertices` 0 but carry valid levels with counts of 999. That proves absent shapes neither take pool space nor break the sum check.

On validation, I check each level before placing it rather than relying on the final sum alone. A level with a huge count and a later level with a negative one could cancel out, and a view would still run past its pool. So a level fails if any count is negative, if its index count is not a multiple of three, or if it exceeds what remains of the file's totals. The test cases cover each of these: -5000 vertices, 4 indices, -1 normals, and 20000 vertices against a total of 13. All of them must end with "invalid level 0 of shape 0 in processPowerOn()". A sum mismatch names each pair as given/summed. With the vertex total set to 14, the message must read "14/13", "5/5", "15/15" on separate lines, and the exit code must be 255.

`checkCount` guards the file-wide totals against the pool capacities of 15000 vertices, 15000 normals and 45000 corners, with corners also required to be whole triangles. The boundaries matter here. Exactly 15000 vertices and 0 corners must pass. 15001 vertices, -1 normals and 44999 corners, which is not a multiple of three, must each end the program with "invalid count N in Shape.dat in processPowerOn()".

The power-on code then needs to call these helpers and build the views from the plan. That wiring still needs a careful look so that its behaviour for real files matches what the tests pin down.